In this grid test file, every fixture builds the same scaffolding by hand. Each one creates a form, a memory dataset owned by the form, a data source, and a grid parented to the form and bound to the source. The mouse fixture does all of this in its SetUp, and the memo-sort test repeats it inline with local variables. The duplication makes the tests noisy, and the copies can drift apart. I want these tests to share one common grid-on-form setup, kept where other grid test files can use it too. Each test should only declare its fields and records and then say how large the grid is.

Today MouseFixture owns a std::unique_ptr<TForm> and raw pointers to a db::TMemDataSet and a TMouseGrid. In SetUp it sizes the form to 500 by 400, creates the dataset with the form as owner, adds three field definitions, appends thirty records and opens the dataset. It then creates a TDataSource, points it at the dataset, and creates the grid with the form as parent, giving it bounds of 460 by 300 and attaching the source. The SortGridMemo test does almost the same thing with a stack TForm and locals named data, source and grid. It differs in two ways: it never sets bounds on the grid, and it sets no form bounds. The sequence is the same each time: form, dataset, define fields, add records, open, source, grid. Only the field and record part really varies between tests.

I plan to pull the invariant parts into a class template, GridOnForm<GridT>, in a shared header, GridOnForm.h, in a dbgrids_test namespace. It owns the form and creates the dataset early, so it is ready before a derived SetUp runs. It exposes Data and Grid as members with those names, so the existing bodies of MouseFixture keep compiling unchanged. A LinkGrid(width, height) helper then opens the dataset, creates the source and the grid, parents the grid, sizes it and binds it. The field definitions and AppendRecord calls have to happen before Open, so the split is natural: the test defines the data, then calls LinkGrid.

A template fits better than a plain base class that takes a factory, because each fixture wants a different grid type. Those types are TMouseGrid here and TUxDBSortGrid for the memo test, and Grid should have the concrete type so calls like SetSortWith and OnTitleBtnClick need no cast. A free helper function would also work, but deriving from ::testing::Test via the template keeps the ownership and teardown in one place.

There are some edge cases. The memo test previously gave the grid no explicit bounds, and LinkGrid always sizes it. I will pass 300 by 200, which has no bearing on sort behaviour. Where form bounds get set, and whether the header sets them at all, is mine to decide in the helper. MouseFixture's mouse tests depend on cell geometry, so the helper has to keep the form large enough for a 460 by 300 grid, as the old 500 by 400 form was. Ownership stays with the form: the dataset, source and grid are all children of it, so destroying the form in the fixture teardown still cleans them up. MouseFixture's SetUp overrides the base; if the template does work in its own SetUp, the derived one must call it. Creating the dataset in a member initializer avoids that trap, and I will check the header to make sure.

For the code that goes, the <memory> include is dropped here because the unique_ptr now lives in the header. A using-directive for dbgrids_test is added. TEST(SortGridMemo, ...) becomes TEST_F on an empty MemoSortFixture that derives from GridOnForm<TUxDBSortGrid>, and every grid/data local is renamed to Grid/Data. Other test files that build the same scaffolding probably want to adopt the header too, and I should look for them.

No behaviour under test changes, so the tests themselves are the check. The mouse tests should still see thirty rows and the same title-click counts. The memo test should still pin down one beep with BeepOnError, and the exact text "Cannot sort a binary or special field" without it. It should also confirm that SortedFields stays {CatNo ascending} and that IndexFieldNames is unchanged. All of these should pass exactly as before.